In the post editor dialog, the template fields change the case of text loaded from the post file, not only of text the user types. A head line such as "(cut by laser)" is shown upper case and is then saved that way through OK, so opening and saving the dialog silently alters the file. Loaded text should be shown and saved exactly as it was. Typed letters should still follow the post editor's typing rule.

Today NewField gives every field a TypedTextValidator whose validate() rewrites the input through TypedText and always returns Acceptable. A QLineEdit probably runs its validator on every text change, including setText from the program, so the rule also hits the text the dialog loads. The dialog parts already have UpperCaseTyping, which hooks textEdited and so touches only typed text. I turn its body into a general FollowTyping(edit, rule) that hooks the same signal. UpperCaseTyping then calls it with toUpper, and NewField calls it with a lambda that runs TypedText on the field, going through Qs and Us. The validator class and the QValidator include go away, and the dialog includes the dialog parts header. Keeping the validator and stripping its effect during loading would be fragile. The textEdited route already separates typed text from program text.

The rule only rewrites when its result differs from the text, and it puts the cursor back afterwards. The header needs <functional> for std::function. A test should load a lower-case head line such as "(cut by laser)" into headLine2. It should check that the field shows the text unchanged and that OK writes it unchanged to the matching template line. The existing checks on typed input still pin down the typing rule.